When rows are deleted from the event list, observers are told only where the deletion starts and how many rows went. They cannot tell which events were removed. Observers should receive the removed records themselves, in order, so they can react to what left the list.

Right now announceStep handles an EraseEvents step by calling eventsRemoved with the starting row and x.records.size(). The step already holds the erased records, but they are discarded at the notification boundary. An observer that wants to know what disappeared, for example to refresh something tied to a particular event, would have to capture the list before the change, and nothing lets it do that. The fix is to pass x.records through directly as a const reference to the vector. That avoids both a copy and a second hook, and observers that only need the count can still call size().

This changes the signature of the SessionObserver virtual. The header needs <vector> and a comment saying the records arrive in order starting at row first. Every override must be updated, or it will stop compiling because of override. That includes the recording observer that logs "sheet" and the one in the ChangeNotices test. The test should still log "-first x count" using removed.size(), which confirms that the first row and the count are unchanged. Other observers elsewhere in the project probably need the same edit.